The level menu offers no way to choose how hard a game is. Every game is played at the same difficulty, so a player who finds it too hard or too easy has no choice. The player should be able to change the difficulty for the games to come from the menu, see the current choice and what it means, and see the best results kept for that difficulty.

Today GameMenu handles Q, 1–3, C and S. It reacts to every keyboard action, pressed, released or held alike. That is fine for keys that take the menu out of the world. A key that cycles a setting is different: while it is held, it would spin through the values. So the difficulty key should act only on a press, and it should move to the next difficulty after the current one. The other keys keep their current behaviour. The chosen difficulty probably lives in a shared play-side module, so that the games that follow read the same value.

For display I'm adding a drawDifficulty helper next to drawProgress. It shows the label, the current name, and a note giving enemy health percent and lives, placed after the longest name. The difficulty takes a row below the levels. That pushes the continue, settings and notice rows down and leaves room for one fewer notice row. The best results should now be the ones for the shown difficulty, so drawProgress and the progress records need a look. A test should check that a held or released D leaves the difficulty as it is and that a press moves it on.